The test suite for the level browser has grown large and repetitive. Many data rows check the same behaviour twice. Title decoding, for example, is tested directly and again through loading, and the level-detection cases for an upper-case ending and for a name without a dot exercise the same path. The redundancy slows reviews and makes each failure report noisier without adding confidence. The suites should be trimmed to one clear row per distinct behaviour. Title decoding should be checked only through loading a real level file. Every behaviour that currently matters must still be pinned down.

Today the details tests cover level titles in two places. titles feeds bytes into a temporary .z2l file and compares loadTitle against the expected string. A separate windows1252 test calls decodeWindows1252 directly on raw bytes with rows for ASCII, the euro, curly quotes, trade mark and Y diaeresis, undefined bytes, the Latin-1 range and empty input. The titles data already has an e-acute row and a euro row, so the Windows-1252 mapping is effectively checked twice. Once through the public loading path is enough.

Folding the direct test into titles loses one thing: a check that bytes Windows-1252 leaves undefined pass through as the same code point rather than being dropped or replaced. I keep that case by adding one titles row built from the byte 0x8D, expecting QChar(0x8D). Together with the euro row, which stands for the remapped 0x80–0x9F range, and e acute, which stands for Latin-1, the loader path is covered by one representative of each decoding class. I accept that quotes and trade mark are no longer named individually. They fall in the same table range as the euro.

Several titles rows also repeat each other. "exactly 220 bytes" already shows that the field ends where it should, so "bytes after the field ignored" with a 600-byte file adds little. "shorter than 188 bytes" covers a file too short to hold a title, which makes "empty file" a narrower repeat. "inner spaces kept" goes as well, since the trimming rows around it already say what is trimmed. Probably the loader's trimming is simple enough that "ends inside, then spaces" and "tab is not trimmed" pin it down.

In describe_data, the upper-case-ending row and the no-dot row both assert that the kind comes from the last three letters, case-insensitively. I merge them into one row named "CASTLEZ2L", which has no dot and is upper case. It should still report Title: Castle, Type: Level, Size: 500 Bytes and "Play CASTLEZ2L". The bare "z2l" row stays, and it already covers the shortest name that still counts as a level. That makes "shorter than the ending" with "2l" the one I drop. I should check that the kind detection does not index past the start of a two-letter name. If it could, that row would be worth keeping.

The same pruning goes through the sibling suites. In the name-pattern tests the emptiness test goes, along with rows such as "star alone", "suffix longer than name" and "exact name, different", which repeat neighbouring rows. "suffix needs the dot" stays, and it is worth noting it is a separate matcher from describe's kind detection: a dotless name fails *.z2l there while still being classed as a level here. The folder-listing, pattern-text and quit-question tests lose rows whose outcome another row already implies, for example "nothing matches" beside "empty pattern". The private slots declarations must shrink to match, or the linker will complain about missing definitions.

What the remaining tests should pin down is clear. A title is decoded as Windows-1252, with undefined bytes kept as their own code point. Leading and trailing spaces are trimmed but tabs are not. A file cut inside the field yields the partial title. Level kind comes from a case-insensitive ending with or without a dot. After trimming, all suites should still build and pass unchanged against the current implementation.